Writing a data file through a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old content. Writing to a device or pipe, such as /dev/null or /dev/stdout, does not work either, because the output is staged as a file next to the target. Both should behave as writing through the path normally would: the link stays and the file it points to gets the new content and keeps its permissions. Devices and pipes receive the bytes directly. Separately, a failed read whose reason is unknown should still report a reason.

Today `data_write_file` calls `create_temporary`. It checks that the target can be opened for writing and runs `mkstemp` on the pattern `target + ".tmpXXXXXX"`. It gives the temporary the permissions from `target_permissions` and writes the whole file into it. `finish_temporary` then flushes, closes, and renames the temporary onto the target. This keeps an old target intact when a write fails partway. But `rename` acts on the directory entry, not on what it points to. If the target is a symlink, the link itself is replaced by a regular file and the real file is left untouched. If the target is a device or pipe, the temporary lands in a directory like /dev, where creating it probably fails. Even if it succeeded, the rename would replace the device node instead of writing to it.

For links, I resolve the target before anything else. If `lstat` says it is a symlink, I take `realpath` of it and use that path for the writability check, the temporary's location, the permissions, and the rename. The temporary then sits beside the real file. The rename stays within that directory and replaces the real file, so the link keeps pointing at fresh content. A relative link is handled because `realpath` resolves it against the link's own directory. If `realpath` fails, for instance on a dangling link, I fall back to the path as given. That way the behaviour is the old behaviour and not a new error. I deliberately keep `data_file_name` as the name the user gave, so all messages still name the target as given and not its resolved path.

For devices and pipes there is no old content to protect, so a temporary makes no sense. If the resolved path exists and is not a regular file, I open it directly with `fopen(..., "wb")` and write in place. To cover both cases I replace the `temporary_target` struct with one that records the final path and a temporary name. The temporary name is empty when writing in place. `give_up_target` only removes a temporary if there is one. The closing step only renames when there is one. It still flushes and closes in both cases, so write and close errors are still reported. A directory does not reach the in-place branch: opening it `O_WRONLY` in the writability check fails first, which should keep the existing directory test passing. How a pipe without a reader fares under that non-blocking open still needs a look.

I considered opening the real target with `O_TRUNC` and writing in place for every case. That would give up the guarantee that a failed run leaves the old file as it was, so the temporary stays for regular files. Writing in place to a device means a failed write cannot be undone. That is acceptable, since there is nothing to restore.

In `report_short_read`, a read that comes up short can leave `errno` at 0. The failure message then carries no reason. I pass `EIO` in that case, the same fallback `write_or_give_up` already uses for writes. The bad-data-file path above it is unchanged.

Tests should pin down the link case. A real file is created with owner read/write and group read, and a symlink points to it. After writing through the link, it is still a symlink and the real file holds the 62-byte empty output. The permissions are unchanged and `data_get_file_name` returns the link path. No temporary files are left in the directory. Reading from a pipe via /dev/fd is worth covering alongside this, including a record that promises more words than arrive, since that goes through the short-read reporting.